Every enemy kind does its own tenth-frame arming by hand. Each sets its filter fields in place and refilters, and the fields and values differ from kind to kind. The filter an enemy takes once armed should live in its row, beside its spawn filter, and the arming step should be shared. That way each kind's armed behaviour is stated and can be checked in one place.

In proton::ai, on the frame where age equals 10, the code sets categoryBits to category_enemy and calls refilter(). The unchanged row comment says a proton is worth nothing and makes no sound when destroyed before that frame. The other kinds repeat the same block with small differences. Dodger and diamond change the category. Snake, bomb, turret and pinwheel change the mask to 0x1df. Turret counts frameCount rather than age. Because of that drift, which field changes is easy to get wrong, and the Kind_Row only records the filter at spawn.

My plan is to add armed_category and armed_mask to Kind_Row, with defaults, and a Kind_Arm helper that applies both and refilters when the frame is 10. It returns true on that frame so that bomb and pinwheel can keep their extra effects. For proton the armed pair is category_enemy and category_all. The mask equals the row's spawn mask, so only the category changes, as it does now. A test should check that a proton collides and scores as an enemy from frame 10 and not before, and that its mask stays category_all.